Loading an impulse response should refuse a file that cannot be read whole and leave the loaded response as it was. Today nothing checks what happens when a file yields fewer bytes than its size says, and nothing confirms that a file refused for being too large is never read at all. I want the short read refused with a "Cannot read file" box that says how much was read, and oversized files turned away on their size alone, without reading them.

The refusal test for the IR loader already walks a table of bad inputs: a link to an endless device, a pipe, a folder, effects that take no response, and a huge file. Each case checks that the error box carries the expected text and that the loaded response is unchanged. Two things are unguarded. A file whose read returns less than its reported size has no case at all, so the loader could splice a truncated sample set without complaint. And the huge case only checks the message, not that the loader decided from the file's size before reading it. Reading first would mean pulling an arbitrarily large file into memory just to refuse it.

The loader should check the size up front and refuse without opening the contents, then compare the bytes it actually read with that size and refuse on a mismatch. A "Cannot read file \"path\". Only ..." message fits the short read. I prefer this to reading up to a cap and checking afterwards, because a cap still reads. A plain truncated file cannot produce a short read, since its size matches its contents, so the test needs a support file that really reads short. I link it under a .wav name, much as the endless device is linked. I also need a helper that records whether a given path was read at all.

The short-read row should expect the same outcome as the other file refusals, with the row values 2 and true. After the loop, the test should assert that the huge file was never read. The test controls, style file and configuration loaders already follow the same size-first rule, as their tests check.